On high-DPI screens (scaling above 100 %) the main skinned window draws blurry, because its frame is composed at layout resolution and the @2x skin images go unused. It should compose at the screen's resolution. A tiling or kiosk compositor should not be able to resize it away from the skin's size.

In OnInitDialog the main window calls resize() with the background image's size, or 1000×640 when there is none. It then allocates frame_ as a plain RGB32 image of size(), which has a device pixel ratio of 1. Compose() is being reworked to rebuild the frame through MakeFrame at devicePixelRatioF() whenever the layout size or the ratio differs. So the initial frame should be built the same way, or the first Compose probably throws it away and reallocates at once. Using MakeFrame here keeps one way of allocating frames, the same as the configure and macro dialogs use.

I also switch resize() to setFixedSize(). The skinned window has no layout that can stretch, and a plain resize only suggests a size, which a tiling or kiosk compositor can override. A fixed size gives the compositor no other size to choose. A test should check that the window's minimum and maximum sizes equal the background's size, or 1000×640 when the background is missing. It should also check that frame_'s device pixel ratio matches the widget's ratio.